The engine's types still carry the old T-prefix style: TProcessedStretch, TPresenceCode and others. This makes them inconsistent with the naming convention the rest of the engine is moving to. The day-totals tests must keep compiling and passing under the new names, with no change in behaviour.

The day-totals tests build a TProcessedStretch, set its Code from PresenceCodeFrom or directly to TPresenceCode::kLeave, and hand it to AddDayTotals. The engine is dropping the T prefix from its own types: the stretch struct, the presence-code enum, the group and source type enums, the engine class and the kept-rows and query members. Once the header declares ProcessedStretch and PresenceCode, these tests no longer compile with the old spellings. The rename is purely mechanical. Field names such as Code, Minutes, IntervalType and Items stay the same, as do AddDayTotals' signature shape and the rules it applies.

Types that are not renamed keep their T names for now: TDailyWorkRec, TExtraData, TIntervalType and the it_ constants. A blanket strip of the prefix is therefore wrong, and I only touch the identifiers that were actually renamed. The tests themselves should keep pinning the same behaviour, per-code totals and the failure on non-numeric leave flags, to prove nothing shifted. I should also grep the rest of the test file for remaining TPresenceCode or TProcessedStretch uses.